A client that floods us, or one that stops reading what we send, leaves the server holding its bytes. Today the socket layer reads every connection as fast as data arrives. There is no way to tell it to leave a client's input with the operating system so that TCP slows that client down. Nobody is told when a connection's outgoing backlog has gone out, and there is no way to ask how many bytes the sets hold in total. We want per-connection backpressure on input and a signal when output has drained, in both socket set kinds. We also want a smaller kernel send buffer, so that a stalled reader's backlog stays where the listener can see it.

Right now EpollSocketSet registers each accepted fd for EPOLLIN and adds EPOLLOUT only while it has unsent bytes. WatchWrites builds the event mask from the `on` flag alone. In Wake, any of EPOLLIN, EPOLLHUP or EPOLLERR leads to Readable, so every byte a peer sends is pulled into our process as soon as it arrives. When Writable or FlushWritten empties `unsent`, the connection quietly stops watching writes, and nothing tells the listener it could write again.

I want the listener to be able to stop reading a connection with PauseReading and start again with ResumeReading, both on the SocketSet interface. Each Connection gets a `reading` flag, true by default. Rather than let WatchWrites build its own mask, I'll have it set `watchingWrites` and call a shared Watch. Watch derives the whole mask from both flags, and the pause and resume calls use it too. One source of truth for the epoll registration avoids the two paths overwriting each other's bits. While reading is paused, EPOLLIN leaves the mask, so level-triggered epoll stops waking us for data. epoll still reports EPOLLHUP and EPOLLERR without asking, so the dispatch in Wake must change. Readable should run on a hang-up or error, or on EPOLLIN only when `reading` is set. EPOLLIN could still be in a batch gathered before a pause in the same loop turn, which is why I check the flag too. ResumeReading just re-arms EPOLLIN. Level triggering means data already waiting in the kernel wakes the loop at once, so nothing has to be read by hand.

For output, I report Drained when `unsent` empties and the connection is still Open. That can happen in Writable, or in FlushWritten when a flush sends everything without needing write interest. Draining connections keep going to ShutWhenDrained, and the listener doesn't need Drained for something it is closing. I'll add BytesHeld, which sums `unsent.size() - unsentFrom` over all connections. Those are the bytes the epoll set holds in user space. I also set SO_SNDBUF to a shared kSendBufferBytes (64 KiB) at accept. Otherwise the kernel can swallow megabytes for a client that has stopped reading, and the listener could never see the backlog.

The Qt set needs the same interface. It can't remove read interest, so I'll keep a `notReading_` set that makes Readable a no-op. Resuming has to queue a read for bytes already buffered, because no new readyRead will come. setReadBufferSize already caps what Qt pulls in. Drained comes from a queued bytesWritten handler once bytesToWrite is zero and the socket is connected. It is queued because Qt emits it from inside a write. Forget must clear `notReading_`. In Qt, BytesHeld counts both bytesToWrite and bytesAvailable. The interface comment should say that a paused connection's close is only seen on resume, unless a pending write fails first.

There are edge cases. Pausing or resuming an unknown id, or one already in that state, should do nothing. Ids are never reused, so a stale id is harmless. Every implementation of Events needs a Drained override, test doubles included.

The test should pause a connection, have the peer send about a megabyte, and check three things. Nothing is reported as received. BytesHeld stays within kReadChunkBytes. After resuming, the whole echo arrives twice, `received` matches what was sent, Drained fires, and BytesHeld returns to zero. Run it against both kinds.